With the level editor held open (the edit option), a click can put a wall on a cell the worm occupies at the start of a level, or on the cell its first step enters. A map like that ends the game at once, and the game refuses it as a level file. Clicking a wall onto the food's cell also leaves food that can never be eaten. When held open, the editor should only produce maps the game can start and play. During start-up's first load without the option, walls should still go wherever the player clicks, as they do now.

Today Form_MouseUp toggles a wall on the cell under the pointer. Besides the export button showing, its only limit is that WallCount has not reached Int16Max. It increments WallCount, creates a Shape4 wall and stores the number in the cell. It never looks at where the worm starts or at the food. The grid row and column count from 0, but worm cells count from 1, so I compare against Cell{row + 1, column + 1}. To learn which cells the worm uses at the start, I don't want to copy the start layout by hand. Instead I build a scratch Module1 with the same FieldRows and FieldCols, call PlaceWormAtStart, and test OnWorm on its Segments plus NextHeadCell from the Step rules. That way the editor keeps in step with the game's own start logic. I apply this only when options_.edit is set, because the first load without the option has to behave as before. I also refuse only the placing of a wall, so the rest of the toggle path stays as it is.

When a wall lands on the food's cell in edit mode, I call Draw_Fud1 after setting the cell. The game's food rule then moves the food to a free cell, and that now excludes the new wall. Tests should cover three cases: held open, held open during the first load, and no option. In each they should check the start row's cells and the cell ahead (blocked only with edit) against nearby cells that still take walls. They should confirm that the exported text passes the level-file check, and that food under a new wall moves only in edit mode while the wall stays in both modes.